Listing a large code range makes the list hold every instruction line as a full text string. That costs a lot of memory and can end in refused lines on big ranges. The list should hold instruction lines more compactly, yet still show and return the same text. It should also say whether a line is an instruction line and at what address.

Today BuildListing formats every instruction line (hex address, kAddressSeparator, decoder text) and passes it to the sink through Add. CoolListModel then stores it like any other string, so a long range turns into one stored string per instruction. ListRange already has the range's bytes in memory. If the list keeps those bytes in a shared object, each instruction line needs only its offset, and the text can be decoded again when the line is painted or read. So the model header gains KeepListedCode, AddInstruction and KeptInstructionAddress overrides of ListSink. The model forwards them to lines_, which probably still needs the matching KeepCode, AppendInstruction and KeptAddress support. CoolList and GuardedList forward them as well.

I keep the full string in AddInstruction's signature so that CoolList can still note the line length. Edge cases: an out-of-range index gives nullopt. If memory runs out while keeping the code, the earlier lines and their code stay as they are. The entry-banner search in LetTry has to skip instruction lines. Tests should check that ItemText for a kept line matches the text built directly, including an instruction at the range's end, and that KeptInstructionAddress is correct.